On the System Optimizer page, screen readers announce the DIPM and Superfetch/Prefetch combo boxes only by their current state. The bold titles beside them carry the setting's name, but nothing ties a title to its combo box. Each combo box should be announced with the name of its title, so that users of assistive technology know which setting they are changing.

The CSysOptDlg constructor creates dipm_ and prefetch_ in its initializer list. It then places the bold titles "DIPM" (1057) and "Superfetch / Prefetch" (1059) through the boldLabel lambda, which wraps AddPageLabel. The lambda stores the returned QLabel and then returns it, yet both calls discard that result. With no buddy, the combo boxes have no accessible name, so a screen reader reads only the selected text. This is the same gap being closed on the log and task pages. The simplest fix is to call setBuddy on each title's return value, since Qt then takes the combo box's accessible name from its buddy label. I also reduce the lambda to a direct return. Setting an explicit accessible name would work too, but the buddy reuses the visible, translatable text and keeps label and control tied together.

The combo boxes already exist by the time the labels are created, so setBuddy gets valid pointers. The system title and the word-wrapped description texts name no control and stay as they are. A test should check that dipm_ and prefetch_ expose "DIPM" and "Superfetch / Prefetch" as their accessible names. It should also check that each title label's buddy() returns its combo box.